The word-list edit dialog depends on the words module for two generic pieces: its dialog-button factory and its space trimming. Other dialogs, such as the shape editor, build their own buttons by hand for the same reason. The button maker and the trimming routine should be shared, general UI and text helpers. That way any dialog gets identical buttons and trimming without reaching into word-specific code. Captions, object names and behaviour should stay the same.

Right now this dialog includes words/ui/DialogButton.h for MakeDialogButton, passing QStringLiteral captions. It includes words/ClueTokens.h only so AddClick can call ClueTokens::TrimSpaces on the typed word before adding it to the list. Neither need is really about clues or words. TDoShapes shows the cost: it has its own makeButton lambda that creates a QPushButton, sets the object name and turns autoDefault off, because the shared factory lives somewhere a shape dialog shouldn't depend on.

I'll put the trimming in a general ANSI text helper under store, Ansi::trimSpaces. I'll make the button factory a general UI helper, probably reached through an include this file already has, that takes a plain string literal caption. This dialog then drops QStringLiteral and the two word-module includes. The thesaurus, theme-words, suggest-clues, word-list and spell-check-walk code all change the same way. Spell-check-walk still needs ClueTokens for tokenising. TDoShapes loses its lambda in favour of the shared factory, so the factory has to keep autoDefault off. Otherwise Return in the shape editor would start firing a button.

Trimming must behave exactly as before, because the spell-check walk finds the trimmed text inside the typed cell to work out the leading spaces. Tests should check three things. First, buttons are still found by their object names, keep their & mnemonics and are not auto-default. Second, AddClick adds the word with leading and trailing spaces stripped. Third, AddClick adds nothing for blank input and still clears the field.